When an imported station record sets up on a station but orients on a backsight other than that station's source station, the importer still puts the observations into the current traverse, as if they were turned from the usual source. Those readings then come out with the wrong orientation. Such a set-up should get a traverse of its own: a hanging traverse that begins on the same station, with the same name and instrument height, and holds its observations. The empty survey the station record already opened for it should go away, so the book shows no stray, meaningless survey.

Today the only place that builds a hanging traverse is SideTraverseFor. It first looks for an existing traverse whose last point is the survey's from station and whose main station matches the name. If none fits, it creates one inline. It adds a field traverse to the geodesy book and applies the importer's VertAnglesFromZenith and AnglesAreLeft conventions. It links the begin point to the from station, links the begin aiming point to the survey's aiming station when there is one, and copies the survey's instrument height. Everything comes from an ISurvey, so there is nothing a caller can use when it holds only a station and no survey.

What I need is a set-up on a station whose angles are turned from some other point. Those observations can't be attached to the current traverse's survey. I don't want to push them through SideTraverseFor: its lookup of an existing traverse and its reading of the survey's aiming station would both be wrong here. So I'll pull the construction part out into HangingTraverseFrom, taking the from point, an optional aiming point and an instrument height. SideTraverseFor keeps its lookup and then calls the helper with the survey's values, so it should behave as before, including leaving the aiming point unlinked when the survey has no aiming station. The new SetUpOnOwnBacksight passes the station, no aiming point, and the station's own instrument height. I leave the begin aiming point unlinked on purpose: the backsight's identity is known only to the caller, which names and places it.

The tricky part is the survey the station record already started. I remove the current traverse's last survey only when all of these hold: CurrentSurvey is set, the traverse has at least one survey, the last one is the same object as CurrentSurvey, it has zero survey points, and its from station is the given station. In every other case I leave it alone, because dropping a survey that holds observations, or one belonging to another station, would lose data. After that, CurrentTraverse becomes the new hanging traverse. Its begin point gets the station's number and a survey is started there, so following observations land in it.

Wiring matters beyond this file. The declarations go in the header. The code that reads station records still needs a look: it must detect a backsight differing from the source station, call the new function, and then name and place the returned begin point's aiming point. I'll also check that SurveyCountOf, SurveyOf and StartSurveyAt behave as expected when the traverse was just created.

Tests should pin down several things. A set-up oriented on a foreign backsight produces a separate hanging traverse whose begin point is linked to the station, carries its number and instrument height, and uses the importer's angle conventions. The empty survey from the station record is removed, while a survey that already holds points is kept. Subsequent observations go to the new traverse. Existing side-traverse imports, with and without an aiming station, give the same results as before.